When a tree list has node images or state images taller than its text, each row is sized to exactly the image height. The image then fills the row edge to edge, with no gap above or below. Text rows keep a pixel above and below their text. Rows sized by tall images should get the same pixel of room top and bottom. Images shorter than the text should leave the row height as it is.

In CalculateHeights, the row height starts from the editor and text heights, taking the edit height of any column whose font differs. It is then raised to at least Images()->Height() and StateImages()->Height(). The editor's height already includes a pixel above and below the text, but the image heights are used bare. So a row driven by a tall image has no margin. I will add a constant of two pixels for the room and add it to each image height before the max. This matches how the text side works. I am not padding the final row, because the padding should only matter when an image is the tallest thing in the row. The horizontal grid line's pixel is still added after this, and an assigned DefaultRowHeight still overrides everything.

The RowLineHeight comment in the header needs to mention the extra room. A test should cover four cases: no images, images shorter than the text (the height is unchanged), a tall image list, and a taller state image list where the state list wins. With grid lines on, the expected height is the image height plus two plus one, and it should be checked against both RowLineHeight and a real row's RowHeight.